The script box windows a document keeps for its forms are kept per form origin today. A form that links to the same server under ever new host names therefore gets fresh windows each time, and its count starts over. Every form a document shows should share one set of windows, whatever its origin.

Right now `BoxWindowsOfForm` keys `m_boxWindows` on `GetFormOrigin()`. It returns the windows kept for that origin, or it stores `own` under it. Once 64 origins are kept, it erases `begin()`, which is the smallest key in the map, not the oldest entry. The origin is whatever host name the form reached, and one server can be reached under endless names. Under each new name the count begins afresh, and the cap only bounds memory. It does nothing to join the names. Per-origin keeping cannot fix this, because origins are not a reliable unit. So the windows should belong to the operator's document, not to any origin.

I'll replace the map with a single `CComPtr<IUnknown>`. The first `own` passed in is kept and returned from then on. The cap and eviction are no longer needed. Forms read from a file, which have an empty origin, fall under the same rule. `GetFormOrigin` may lose its only caller here, so other uses still need a look. A test should check three things. Forms from different origins in sequence get the same windows. The first call returns its own argument. Later calls ignore theirs.